Scanning names is on the hot path. Every keyword check and every name read walks the identifier characters byte by byte through an out-of-line call that makes several comparisons per byte. That is slow. Name scanning should get cheaper, and the set of characters that end a name must stay exactly as it is, so that "USE o2," still names o2.

Today this file defines SkipIdentifier, which advances while IsIdentifierChar holds. IsIdentifierChar accepts bytes 33 through 126 except '"', '#', ',', '[', ']', '{' and '}'. The comma is excluded because VRML treats it as white space. Both functions are out of line. The keyword matcher is about to measure the run of identifier characters at the cursor so it can choose keywords by first byte and length, which makes this scan hotter still. I want it inline in the header and driven by a 256-entry constexpr table, so each byte costs one lookup. That beats adding a cheap range check in front of the existing comparisons.

Because both functions will then be defined in the header, the copies here have to go, or they become duplicate definitions. IsIdentifierStart stays in this file as it is. The table must reproduce the old set exactly: bytes below 33, 127 and above, and the seven excluded characters all end a name. A test should cover each of those boundaries and keep the "USE o2," case. Callers of SkipIdentifier probably keep working unchanged, but their includes still need a look.